The source files don't follow one formatting style. Some code writes references with the ampersand on the type, as in `const QString& name`. Other code puts it on the name. Long conditions, test assertions and trailing comments are wrapped and aligned by hand, and each file does it differently. We want the whole project, sources and tests alike, to follow the house style: the ampersand binds to the name, lines wrap at the agreed column, and trailing comments are aligned consistently. Behaviour must not change. The goal is to end review noise about formatting and keep future diffs limited to real changes.

The INI handling code, its header, the error class and the tests all write references as `const QString& section`. Most of the rest of the codebase binds the symbol to the name, as in `QWidget *parent` in the lambdas in the home-window tests. In WriteString, the chained condition that opens the QSaveFile, sets owner-only permissions, writes the bytes and commits is split before the write call. That split is a hand choice, not what the column limit would produce. In the tests, some QCOMPARE and QVERIFY lines run well past the limit, while others have their continuation lines aligned arbitrarily.

I'm treating this as a purely mechanical pass, so it touches no logic. In load, ensureFolder, the IniFile constructor, ReadString and WriteString, only the reference spelling and line breaks move. In WriteString, the short-circuit order of open, setPermissions, write-size check and commit stays exactly as it is, and so does the IniWriteError thrown when any step fails. I could tidy only this file, but a partial pass leaves the inconsistency in place. So the header declarations, including the deleted copy constructor and assignment operator, the IniWriteError files, the FileRequest comments and the test sources get the same treatment in the same sweep. Everything should match what the project's formatter would emit, so that rerunning it later is a no-op.

Nothing here needs a new test. The existing suites already cover this code: owner-only permissions, the settings folder cases and the error text from a failed write. They should pass unchanged, and that is the check that the reflow altered only whitespace. I'll also confirm that rerunning the formatter over the tree produces no further changes.